During a multi-threaded analysis, the view's windows freeze until the whole run finishes, because the calling thread just blocks waiting on the worker threads. The windows should keep painting while the run goes on, but they must not take input that could start another run.

Today RunSourcesSideBySide has the calling thread wait on each file in flight. It spins briefly, then loops on a condition variable with a 20 ms timeout, asking sources.StopNow() each time. Nothing the caller owns gets a turn during that wait, so a long file keeps the UI from painting. The simplest fix is a caller-supplied callback, whileWaiting, added as a defaulted std::function parameter so existing callers are unaffected. It runs on the calling thread with the run's mutex released. It runs at most every kPoll: once at a wait's start if the last call is that old, then after each timed-out wait. That way, short waits between quick files don't pump messages on every file.

The callback must not reach the sink, the sources or the engine. The header comment should state this along with the 20 ms bound. AnalysisRequest needs the field, and CAnalysisEngine::Run has to pass it through. The view's callback also takes heads that have piled up while it waits, and flushes them after the run. A run on one thread never calls the callback. A test should pin down that the callback fires during a slow file, never faster than the poll interval, and never for a single-threaded run.